The same "trim surrounding spaces" helper is copy-pasted into many source files, including the parameter grid, under different names and with slightly different rules about which characters count as whitespace. There should be one shared trimming routine that every caller uses, so titles and values are trimmed the same way everywhere.

Here, `TrimmedText` in the anonymous namespace strips only plain spaces from both ends and returns an empty string when nothing else is left. `LineTitle` uses it on `model.MenuNumberText(m, true)` before appending two spaces and the menu text. The other copies disagree on what they strip. ParamCompare, the cli show command, ParamSearch and Transfer strip spaces only. ParamEntry, EntryConversion and FrequencyConverter strip " \t\r\n". The fuzzer strips " \t" inline. I plan one `Trim` in a shared base header that takes a string_view, since callers pass both std::string and string_view. Every copy gets deleted and each call site switches to it.

The edge case is the character set. The space-only callers will now also lose leading or trailing tabs or line breaks if the shared set is wider. For menu numbers that is probably harmless. The fuzzer's round-trip check needs a look to confirm its expectation still matches what the parser does. A unit test should cover the shared routine on an empty string, an all-whitespace string, internal spaces that must stay, and each edge character.